When the line to the database server goes silent while a restore is loading the backup into its working copy, the operator is not told promptly that the restore failed. After pg_restore's own connection hangs, the program keeps waiting on the same dead line before it shows any message. The operator should hear within a minute that the connection broke while the backup was loading and that the library database is unchanged. The window should stay responsive the whole time, and the library should be left exactly as it was. This case needs a test of its own.

Today, when pg_restore fails, `restorePostgres` calls `giveUp`, and that always tries `dropDatabaseIfStill` on the working copy through the master connection. That connection uses the same line that has just gone silent, so the drop waits for the line's check a second time. In `frm_dbwh::Command2_Click`, `reopenConnection()` runs for a restore before the outcome is shown, and on a silent line it waits for its own check too. Both waits come before the operator reads anything. I also suspect that pg_restore, stuck mid-COPY, is only noticed from the client side. The backend on the server side may linger, so the server should probably get the same keepalive settings through `options=` in `pgConnectionArgs`.

My plan is to give `giveUp` a flag for "the line is lost". I also want a check on the failure text, either `db::saysServerUnreachable` or a match on `db::unreachableServer(cs)`, so the drop is skipped when the line is gone. I considered dropping on a fresh connection instead, but it would ride the same dead line. The working copy is already marked, so the next restore removes it the way it removes a killed run's copy. In the window, the outcome or the offer to drop the working copy comes first, and the connection is reopened afterwards. The success path is unchanged: reopen, then "数据库操作成功！".

The test needs the line cut at the right moment, not after a fixed delay. I'll add `cutWhen` next to `cutUnder`, sharing one run loop. It polls a `ready` predicate every 20 ms from home, where the test's own connections reach the server's home address and the cut leaves them alone. The predicate asks pg_stat_activity, through the admin connection on the `postgres` database, for an active `COPY` on the library name plus `_restoring`. To make the load last long enough on any machine, the library first gets 200000 rows with 400-character `marc` before the backup is taken.

After the backup, one more row (`0002`) is inserted. The test then pins down four things: `runBehindWindow` reports not done, `toldMs` is under 60000, `longestHoldMs` is under 1000, and the error starts with "载入备份时与数据库服务器的连接中断了。数据库[%1]没有改变。". The `0002` row must still be in the library afterwards. I still need to check that the message built from pg_restore's output really starts with that text. The pgConnectionArgs unit test needs its expected string updated for the new `options` part.